The satellite record type, the observer location `Qth`, and the table and field helpers live in the `shell` namespace, yet they are data definitions that the orbit code and its tests depend on. They should be reachable as `data::SatRecord`, `data::Qth`, `data::set_field`, and so on, from `data/` headers, so that orbit code no longer looks like it depends on the shell layer.

The propagation tests still spell everything through `shell::`. The fixture `SetUp` resets and fills `shell::Qth` with latitude 52.0 and longitude 1.0. The `rec_` member and the local records in the whole-orbit and ellipse tests are typed `shell::SatRecord`. Once the records and tables move to the `data` namespace and their headers to `data/records.h` and `data/tables.h`, these references no longer compile. The shared helper `make_record` in the test support header now returns `data::SatRecord`, so the declared types here have to match it.

I am keeping this a pure rename. I could add a `shell` alias that forwards to `data` and leave the tests alone, but that keeps the wrong dependency visible and hides callers I have missed. The values, the `use_observer` call and the test logic stay exactly as they are. The existing expectations pin down whether anything changed: the same state after a zero step, the orbit-count crossings, and radius and speed along the ellipse. I still need to check this file's includes. It probably gets the tables header through the test support header, but any direct `shell/` include would also need updating.